The telnet end-to-end tests build their own environment for the child program and write their own configuration file with a callsign, using a hand-rolled loop of blank lines and magic line numbers. Other end-to-end tests probably need the same setup, and copies of this fiddly knowledge drift apart when the configuration layout or the runtime-directory variable changes. I want the environment and callsign setup to come from one shared test helper that these tests use. Behaviour must not change, and the touched lines should be formatted to the project's line-length style.

Right now this test file defines two local helpers. Env returns a single QUILLNET_RUNTIME_DIR entry pointing at a "run" subfolder of the temp folder. WriteCall builds a configuration text of 92 CRLF-terminated lines. Line 67 holds "G4TST", line 69 holds "1", and every other line is empty. It writes that text atomically as quillnet.cfg through DataFolder, so the program starts without asking for a callsign first. Both helpers hard-code facts about how the program is launched and how its configuration file is laid out.

That knowledge should not sit inside a telnet test. Other end-to-end tests that start the binary headless need the same runtime directory and the same callsign configuration. Keeping a private copy in each file means a change to the config layout or the environment variable has to be chased through every test. So I am moving the logic into a shared test header, program_setup.h, as testing::ProgramEnv and testing::WriteCallsign. The header and its implementation are separate work, and I still need to check that whatever builds these tests compiles and links them. The moved code must produce exactly what the current helpers produce: the same variable name, the same "run" subpath, the same 92 lines, and the callsign and flag on the same lines.

One option is to delete Env and WriteCall here and call the testing functions directly at every use site. I prefer to keep them as one-line forwarders. The test bodies call Env(dir) and WriteCall(dir) in several places, and keeping the names leaves those bodies untouched, so the change is easy to review. The cost is two trivial wrappers, which is acceptable. A later cleanup can inline them once the shared helpers are proven.

While I am in the file, I will reflow the lines that run past the column limit. These are the ChildProcess constructions in the login test and in the unreachable-host loop, and the long EXPECT_NE that looks for the terminal-type subnegotiation. I will also realign the trailing comments in the flood test and fix the indentation of the second element in the host initializer list. These are formatting changes only. The strings, the timeouts (10000, 15000, 20000, 5000), and the matched prefixes such as "rx| login: " and "rx| ***  DISCONNECTED" stay exactly as they are.

The one real risk is a quiet difference in the shared helper. If it writes the callsign on a different line, or adds environment variables, the login test could stall on a callsign question or behave differently. It would then time out waiting for "rx| login: ", which is not an obvious failure. The check that G4TST\n appears on the wire also depends on the callsign staying G4TST. So I need to confirm the helper keeps that value and does not take it as a parameter with some other default.

No new test is needed. The existing end-to-end tests are the check. They cover login negotiation with the DEC-VT100 terminal type, drop and automatic reconnection, floods, and unreachable hosts. If they pass unchanged with the shared helpers, that shows the refactor kept both the environment and the configuration the same. Any other test file that adopts the helpers later gets the same coverage for free.